Bar times lose their seconds. A file's time value of 09:30:01 comes back as 09:30:00, and any odd second rounds down to the even one below it. Intraday bars that differ by one second therefore collapse onto the same time. A search for such a bar, or writing its time back to the file, gives the wrong moment. Every clock time from 00:00:00 to 23:59:59 should read in and write back exactly. A time value that is no time of day, such as a negative, non-finite or huge number, should read as midnight and not as a wrapped, meaningless count.

Today a time of day is a TimeTicks, a std::uint16_t counting 2-second steps since midnight. HmsToTicks computes hours * 1800 + minutes * 30 + seconds / 2, so the odd second is thrown away, and TicksToHms can only give even seconds back. The existing test even pins this loss: HmsToTicks(9, 30, 1) is 17100, and that converts back to 09:30:00. The 2-second unit is probably there because a uint16 tops out at 65535, while a full day has 86400 seconds. So seconds cannot be kept without a wider type. TimeFloatToTicks also rejects a finite value only when std::fabs(value) exceeds kLargestEncodedValue. A negative HHMMSS such as -93000 gets through, gives negative parts, and the result wraps when it is cast to the unsigned type.

I mean to replace the type with DaySeconds, a signed 32-bit count of plain seconds since midnight. HmsToSeconds becomes hours * 3600 + minutes * 60 + seconds, and SecondsToHms splits the count with / 3600, % 3600 / 60 and % 60. I could keep ticks and add a separate seconds field, but that would leave two meanings of "time" in the code. A single exact unit is simpler. The range check changes to reject anything non-finite, anything negative, or anything above kLargestEncodedValue, and all of these read as 0. The inverse conversion, back to an HHMMSS float, currently sits inline in SearchQuotes. I want it as its own function, TimeSecondsToFloat, so that the search and any writer share it. HHMMSS values stay far below 2^24, so a float holds every one of them exactly and the round trip is lossless.

The rename reaches every user of the old type. TimeText and MomentText take seconds. ReadTimeText and ReadMomentText store seconds. QuoteMoment::time becomes an optional DaySeconds. QuoteFile::ticks becomes seconds, and SearchQuotes returns the found time in seconds. Other callers, and any code that stored or compared ticks, still need a look, because a leftover factor of 2 anywhere would now be wrong. The header comment describing the units changes along with the type.

The tests should check pairs across the day for all three directions at once: file value to seconds, seconds back to the float, and seconds to text. The cases are midnight, 00:00:01, 09:30:00, the odd seconds 09:30:01, :07 and :59, 17:05:17, and 23:59:59, which is 86399 and more than a uint16 could hold. One more check is that HmsToSeconds followed by SecondsToHms keeps 09:30:07. NaN, -93000 and 1.0e9 must all read as 0. The existing moment tests switch to HmsToSeconds. TimeText(23:59:58) should still give "23:59:58".